When a scale factor of 0, a negative one, or one too small for the picture would shrink a side below one pixel, the image chain is built anyway. It then fails, and the program quietly shows the unprocessed capture with no explanation. The same silent fallback happens when the chain fails for lack of memory. Such a step should be left out and reported like an oversized step, while the other steps still run. An out-of-memory failure of the chain should be reported too.

In RefreshImageData, each resizing step with a refusal bit is checked by asking it for CalcDestSize of the current size. Only a too-large result is refused: its bit goes into m_nRefusedSteps, m_sizeRefused is recorded, and the step is skipped. A result with a zero or negative side passes that check: tooLarge requires both sides to be non-negative, and a zero side gives a pixel count of 0, which is within the limit. So it goes into the chain, ProcessImageFrom probably fails on it, processed ends up false, and CopyImage puts the raw capture on screen without a word. I want a step whose next size has cx or cy at or below zero to be treated like a too-large one. It should be skipped, so later steps see the earlier size and grayscale still runs, and it should be flagged separately. Rather than add a parallel set of enum values, I shift the same step bit by kEmptyShift, so the dialog can decode both groups with one helper. m_sizeRefused is only set for the too-large case, since an empty size tells the user nothing. If the chain is non-empty and still fails, I set kChainFailed so the dialog can say the picture is unprocessed because memory ran out.

The header enum and ReportRefusedSteps need matching changes: a separate "no pixels" message, and the chain-failure message. The test should loop over scale factors including 0, negative values, INT_MIN, 1 and 2 (on 64×48, 2% gives a zero height). For each, it should check the refused bits, the width (64 when refused), and that the grey step still ran. Factors 3 and 100 should be accepted.